When a site or proxy asks for a sign-in, the realm text in the sign-in prompt comes out garbled if the server sent it in UTF-8 or Shift_JIS. Older Japanese routers and devices do this often. The prompt should show the realm the way the server meant it, so users can tell what they are signing in to. Ordinary Latin-1 or ASCII realms must stay exactly as they are.

Right now, both the authenticationRequired and proxyAuthenticationRequired handlers in WebEngineBrowser pass auth->realm() straight into signIn. The engine reads the header bytes as Latin-1, so a UTF-8 or CP932 realm reaches us as mojibake. I plan to add a headerText helper in the text decoding module, next to decodeBody, and wrap the realm with it in both handlers. Fixing it in one shared place is better than repairing it inside signIn, and it fits with the body decoding we already do.

The helper returns the text unchanged in two cases. The first is when any character is above 0xFF, which means the text was already decoded with a charset. The second is when everything is ASCII. Otherwise it turns the text back into Latin-1 bytes and tries UTF-8 first. CP932 is the tricky case, because pairs of accented Latin-1 letters can decode as kanji. So I only accept the CP932 result when it decodes with no error and contains kana. If neither decode qualifies, the engine text stays as it is. The tests should cover UTF-8, Shift_JIS, a Latin-1 word like "Résumés" that must stay unchanged, plain ASCII, and text that is already decoded.